The preset-switch click test cannot cover a switch where a slot changes its effect type, such as "Static Storm" to "Build Up", where COLOR goes from LOFI to DJ FILTER and AGE leaves. While a slot's new type warms up unheard, the old type keeps running with its old knobs inside the new preset's chain. The test has no reference sound for that stretch, so a clean switch of this kind would be judged a click. The test should accept this warm-up sound as a legitimate side of the switch so these pairs can be checked against the click limit.

Right now `switchClick` renders four references around the switch: the old preset held, the new preset from the start, the dry input, and a render where only ECHO's time changes at `switchAt`. `changeClickDb` measures the switched render against these over the window from `switchAt`, and the result must stay within the limit. None of the four matches what a type-changing slot produces early on. The new type warms up silently, and the old type with its own parameters keeps playing inside what is otherwise the new preset. A pair like Static Storm to Build Up would therefore look like a click even when the switch is smooth.

The fix is a fifth reference: the new preset with the outgoing slot's parameters held at the old preset's values. `renderPreset` already takes a from preset, a to preset, a switch point and a list of parameters, which the time-swept reference uses with just `echoDiv`. I read that list as the parameters that change at the switch point. If I pass `allBut(outgoing)` with a switch at 0, then everything except the outgoing slot's parameters is the new preset from the first sample, and the outgoing ones stay at the old values. That is the chain heard during warm-up. I need a small helper that builds every index under `qorv::kyt::numParams` not in the kept list, which needs `<algorithm>` and `<vector>`. I should confirm in PresetSound.h that the parameter list means what I think before relying on it.

This reference is only valid while the old type is still heard. `changeClickDb` already takes an end sample for each reference, so I give this one `begin` plus `(EffectSlot::warmUpSeconds + EffectSlot::changeFadeSeconds) * rate`. That means including engine/effects/EffectSlot.h so the test follows the slot's real timing instead of a copied number. After that point the new type has faded in and the ordinary fresh reference covers it. I am assuming those two constants are public statics, which I still need to check.

The outgoing set is declared per case, because only the case knows which slot changes type. I add a `std::vector<int>` field to the case struct. Existing cases leave it empty, and for an empty set I reuse `old` instead of rendering again, which costs nothing and cannot loosen the check. Old ends at `end`, though, while this reference ends at the earlier `outgoingHeard`. Both are the old render and old already covers the full window, so the shorter entry is redundant but harmless.

For Static Storm to Build Up, the outgoing parameters are `colorType`, `colorA` and `colorB`: the old LOFI with its steps. AGE is not in the set. Its loss goes away at once on the switch, so during warm-up the outgoing LOFI plays without AGE, and keeping AGE's parameters would describe a sound that never happens. I note that in a comment on the case and expand the header comment so a reader knows why this side exists.

What the test should pin down is that this new pair stays under `clickLimit`, and that every existing pair keeps its current verdict, since their references are unchanged. The warm-up reference must stop at the end of warm-up plus fade. Otherwise a real click after the crossfade could hide behind a render the listener no longer hears.